The certificate-issuance code reports failures and handles files with a lot of repeated hand-written code. Several source files each define the same small "record the error and return false" helper. Callers tell "use the OpenSSL reason" apart from "no detail" only by passing a bare null pointer or an empty string. Every early return after opening an input file must remember to close it. I want one shared way to report a failed stage, with both detail conventions clearly named, and input files closed on every path. Error messages and behaviour should stay exactly as they are.

In this file, read_passphrase_setting and load_certificate_authority each repeat the same pair of statements: set_gen_error on run->error, then return false. Other files in the engine carry their own private copy of a `fail` helper that does exactly this. The detail argument has two magic forms. A null pointer means the OpenSSL reason should be taken. An empty string means there is no detail, as in the "Platnost certifikační autority skončila" case. Nothing at the call site says which is meant, so a reader has to know the convention.

The file handling has the same kind of repetition. read_input_file opens with platform_open_regular_file and then calls fclose by hand on three separate failure paths and once on success. read_passphrase_setting closes explicitly right after the fread. Adding a new early return would silently leak a handle. So I'll have both functions hold the stream in an owned_file from platform/owned_file.h and use file.get() for setvbuf, fseek, ftell and fread. Every exit, including the fail_stage returns, then closes it. read_back in the output code gets the same treatment. owned_file has to close only a non-null pointer, convert to bool for the `if (!file)` check, and probably be move-only so two owners can't both close the same stream.

For errors, I'm replacing the per-file `fail` copies with one shared fail_stage(run, step, detail) that returns false. I'm also naming the two conventions GEN_ERROR_OPENSSL_REASON and GEN_ERROR_NO_DETAIL. I still need to check where these are declared, and that they keep the exact meaning set_gen_error gives nullptr and "". Otherwise every message would shift. I'm keeping read_input_file on plain set_gen_error, because it takes a gen_error* and a step rather than a run. Threading a run through just to use the helper isn't worth it.

I want to fold the seek-to-end and ftell into one expression that yields -1 when the seek fails. That lets a single check cover seek failure, negative size, the CA_FILE_SIZE_LIMIT bound and the seek back to the start, all with the same "unreadable" message as before. errno still has to be read before anything could disturb it. Since the open failed, no close runs in between, so the EINVAL test and the strerror fallback behave as now.

In read_passphrase_setting, the file now stays open a bit longer, through the validity check, memcpy and OPENSSL_cleanse. That doesn't matter, since the stream is unbuffered. The order that does matter is kept: contents are cleansed before the invalid-content failure returns. The function's tail becomes an early fail_stage on invalid content and a plain `return true`, which is equivalent to returning `valid`. The key-mismatch stage still passes the step text as its second argument with the OpenSSL reason.

Tests should pin the visible outcomes. Each failure path should give the same step and detail text as before: an over-long path, a missing cakey.pass, bad passphrase content, an unreadable or oversized CA file, a bad certificate or key, a mismatched key, and an expiring CA. "OpenSSL reason" and "no detail" should still render differently. After a failed read, the input file should be released, so that it can be deleted or renamed afterwards, which shows on Windows. A FIFO or directory given as input should still be reported with the "nelze přečíst" message, not a hang.